Today the NET import is merged by the main window only after the NET window closes. If that merge is cut short partway, nothing finishes it later, so fetched entries already deleted on the service can be half-applied or lost. An interrupted import should be completed before anything else is fetched.

Right now NET1Click commits the open edit and runs the fnet dialog. If fnet()->Result() is set, it takes fnet()->Answer() and merges it itself through book_.Rework and MergeNetAnswerText, using the data directory and categories. Then it calls fnet()->SaveSettings(), which writes ini.ini and can throw. So the merge lives in the main window, runs only when the dialog returns cleanly, and has no recovery path if it stops halfway. The entries have already been deleted on the service by then.

I want the book to own the import. In NET1Click, right after committing the open edit, I show the outcome of book_.CompleteNetImport(), so any import that was cut short finishes before a new fetch. The window will merge through the book itself, so the Result/Answer branch goes away, along with the net_import.h include here. The settings come back from fnet()->Settings() and are written through book_.WriteNetSettings, and that outcome is shown. This replaces the throwing SaveSettings, and the fields are still stored at every closing. One thing still needs a look: whether Prepare can throw FileError here. A test should pin down that a pending import completes before the dialog opens, and that the settings are written even when no import happened.